A calibration run today accepts any enabled view with its image and a point list of the right length. Two kinds of views get through that should not. One is a view marked for a grid the camera no longer has. The other is a view whose points do not lie on the grid, for example after the grid was transposed or with two corners swapped. The run then gives a nonsense camera, or refuses with a bare "too few views" and no explanation. Such views should stay out with a stated reason. A run should name the views it left out. A result no real lens could give should be refused, and the last good calibration kept.

Right now ReasonToSkip checks three things in order: the image is present, the view is enabled, and the point list is complete. IsCompleteView only compares the list length with nx·ny, so a grid transposed after marking keeps every list "complete". A list with a few corners out of order also passes. Calibrate then either runs on those points or, when fewer than five views survive, sets refusal to the fixed kTooFewViewsMessage. That message does not say which views were dropped. The only check on the result is ResultIsFinite. A finite but absurd camera, with negative focal length, wildly non-square pixels or a principal point far outside the image, is accepted as the new calibration.

I'll extend RunView with a stale flag that the store sets when a view's points were marked for another grid. SkipReason gains Stale and DoesNotFit. ReasonToSkip keeps its existing order and then checks stale, then the geometric fit. The fit comes from FitPointsToGrid in GridFit.h, which needs the image size to place the centre. So ReasonToSkip and the RunView overload of LoadPoints take width and height. They default to 0 so existing callers still compile. Calibrate already has the image size and passes it on. The stale check goes before the fit because it is cheap and says more about why the view failed. SkipReasonText gets the two new texts, "marked for another grid" and "points do not fit the grid".

I could have loosened IsCompleteView instead, or tried to detect transposition inside the solver. Judging fit per view is better: a single wrong list among good ones is dropped on its own and the rest still calibrate. When every view fails, the refusal can say what grid the points actually fit. Catching a bad result afterwards is still needed, because views that each fit can still come from different cameras. For that I'll add UnphysicalCameraReason with explicit limits as constants: fx and fy positive, fy/fx within [1/kMaxAspect, kMaxAspect] with kMaxAspect 1.25, the principal point within the image widened by kPrincipalPointMargin (0.25) of its size on every side, and a mean error of at most kMaxMeanError (10 pixels). It returns an empty string when the camera is plausible.

The non-finite branch already restores lastGood, resets poses and spreads to the store views. The unphysical case needs the same cleanup, so I'll factor it into RefuseResult and use it for both. That way neither path can keep a pose from the failed run. TooFewViewsRefusal builds the message: kTooFewViewsMessage, then how many of the store views can take part, then one "view N: reason" line per skipped view. When every view fails to fit, it adds the grid the points do fit, compared with the camera's grid.

Edge cases: with width and height of 0 the fit check has to cope without a centre, which is why the defaults exist. The point-list overload keeps all views enabled and with images, and stale stays false there. Skipped views must still get their pose blocks through SpreadToStoreViews so the extrinsic file stays aligned.

Tests should pin down the following. The exact too-few refusal text, for example "4 of 6 views can take part" followed by the incomplete views. A transposed grid leaves every view skipped with "points do not fit the grid", and the refusal names "The points fit a 9x6 grid; the camera's grid is 6x9." In that case fx stays at the last good value. One reversed list and one list with swapped corners are each left out, and the other five views still calibrate near the true focal length. An unphysical result is refused and keeps the previous parameters.